Colours are written as literal RGB values scattered across the window code, so the theme's pale blue, hot fill, hot border and near-white can drift from the same colours used elsewhere. The theme should take these from one shared definition so all windows stay visually consistent.

Today the theme file's anonymous namespace defines kPaleBlue, kHotBlue, kHotBorder and kNearWhite as literal RGB triples, alongside kGreyBlue and kBlack. Other window code, such as the rich edit's default character format and the new self-drawn frame, needs related colours too. If each file repeats its own literals, the toolbar blue or the hot-item colours can quietly diverge. I want those four shared colours to come from the common palette header (kToolbarBlue, kHotFill, kHotBorder, kNearWhite). I keep the local names so the drawing code below needs no edits.

I leave kGreyBlue and kBlack as literals. They are used only here and have no palette entry worth adding yet. The palette values should equal the old literals, 219/231/245, 207/230/253, 100/165/230 and 252/252/252, so nothing changes on screen. A check that each palette constant matches those triples would lock that in. The include also needs adding next to the theme's own header.